The timer-reuse test carries two comments describing which timers are expected, and one of them is outdated and contradicts the other. Its failure message for the per-timer tick counts is also built up clumsily. The test should have one accurate comment and build that diagnostic message simply.

In the hover/animation/paced-repaint test, two consecutive comments describe the expected timers. The older one lists the bar's step and pause timers, the label's and the bar's paced repaints, and the hover watch. The newer one lists the bar's step, pause and paced repaint, each label's paced repaint, and the hover watch. Only the second matches the `EXPECT_LE(perId.size(), 6u)` bound, which allows for more than one label. I'll drop the stale comment so a reader doesn't count against the wrong list.

The diagnostic is currently built by concatenating `" " + std::to_string(n)` into a std::string for each entry of `perId`. I'll stream into a std::ostringstream instead, writing a space and the count per entry and passing `seen.str()` to the assertion. That needs `<sstream>` included. The output stays the same: a leading space before each count, in map order. The assertion's bound and the hover and tick checks are unchanged, so the test pins down exactly what it did before.